When saving the selected COM port fails, the port dialog writes error code 19 to the error list directly on the UI thread. If the disk hangs, the interface freezes. The code should go through the driver's file writer, in order with the other error-list writes, without blocking the UI.

Today the catch in AdvOfficeComboBox1Select calls WriteErrorCode itself, inside RunGuarded. It passes driver_.files() and the error-list path built with driver_.PathIn(kErrorListFileName). That write runs on whatever thread handles the combo box selection. On a hung disk the dialog stalls, and its write can interleave with writes the driver makes from other threads. The driver is getting a WriteErrorListCode entry point. It posts the write to the file writer when one is running and writes at once otherwise, so I route the port dialog through it as well.

I pass tell_operator as false. The old call here passed no notices pointer, so the operator was never told, and I keep it that way. I pass "AdvOfficeComboBox1Select" as where, so a failure on the writer thread is still reported under this handler's name. The outer RunGuarded stays. It covers the no-writer case, and probably failures of the call itself. The error_list include is no longer needed here. The driver test that checks ordering on a hung disk covers the shared path.